When I add or set a string in a collection whose values are all single-quoted, the new string does not follow that habit. A string that has to be quoted to stay a string, such as `yes` or `123`, still comes out double-quoted. The existing quote matching only runs for flow collections, so inserting into a block sequence or setting a value by path ignores the neighbours' quotes altogether. New strings should take the quote style their neighbours already use, in block edits as well as flow edits, so that edited files keep the look their authors chose.

The flow edit code has its own private quote matching. `quotes_of` looks at up to the first 64 entries of a collection, keys and values both, skipping the fresh value. It classifies the strings as none, mixed, plain, single or double. Plain scalars that do not read as text under the core schema carry no vote. `quotes_for` climbs the stack of enclosing collections to the nearest one that has strings, and uses its style only when that style is uniformly single or double. `quote_strings` then applies the style to plain text scalars of the new node, keys included. It leaves alone anything below that already has source bytes. All of this lives in the flow file and is reachable only from `finish_flow_edit`.

There are two gaps. First, the habit only reaches strings that are plain. A new string that the writer already made double-quoted, because plain it would read as a bool or number, is not plain, so `quotable` rejects it. It stays double-quoted even when every neighbour is single-quoted. Second, block insertion (`insert_item`) and `set_path_here` never consult the neighbours, so the mismatch shows up most often exactly where users edit most.

I'll move the whole family into a shared unit so the block editors can use it. I'll rename the stack walk to `flow_quotes_for`, since its "uniform style across keys and values, climbing outward" rule suits flow text, and give `quotable` the target style as a parameter. With a single-quote target, a writer-double-quoted string becomes quotable when single quotes hold its text. The second piece is a narrower rule, `quote_like_neighbours(value, collection[, replaced])`. It looks only at the direct collection's values, keys excluded, and asks whether they use single quotes and no double. If so, a double-quoted string whose text `written_notation` would still write single-quoted in flow context is switched to single. I keep it separate from the uniform-style rule rather than widening that rule. Block mappings often have plain keys with quoted values, and counting keys would call those mixed and do nothing. Limiting it to double-to-single where single quotes hold also avoids switching strings that need escapes single quotes cannot express.

I have several call sites to wire up. In the flow replace path, the parent is `stack[stack.size() - 2]`, guarded by `stack.size() >= 2`. In the flow add path it is `collection`. `insert_item` calls it on the target sequence once it knows the target is a sequence. `set_path_here` collects the parent nodes along the path and, when the target exists, passes the node being replaced so that its old style does not vote. I must also update the key-quoting branch in the flow add path to the new `quotable(key, quotes)` signature.

There are edge cases. The 64-entry look applies to both rules, and the fresh value is excluded from it. A collection with both single- and double-quoted values gets no rewrite. A collection of only numbers and plain words has no single quotes, so nothing changes. Strings single quotes cannot hold stay double-quoted. Nodes already backed by source bytes must keep their style, as the existing comment explains, or rewrites and rollbacks would disagree with the text. In `set_path_here` the parent path may not resolve yet, in which case I simply skip.

Tests should cover several cases. Inserting `"yes"` into a block sequence of single-quoted strings should come out as `'yes'`. Setting a mapping value next to single-quoted values should do the same, while plain keys do not block it. A mix of single and double neighbours should leave the default. A string with characters single quotes cannot hold should stay double-quoted. Replacing a double-quoted value in a single-quoted neighbourhood should not let the old value's style decide. The existing flow quoting tests should keep passing.